When source text is read as 8-bit and a NUL byte sits inside the stored value, everything after the NUL is silently lost. The run summary's count of cut texts does not include these values. They should be counted as cut, so users can see that data was shortened.

Right now SourceRow exposes Ansi, Wide, Integer and Float. DataSetRow::Ansi goes through the field's AsString, and that stops at the first NUL byte. An Assignment holds only a field index and a Value. So when a rule builds assignments from row.Ansi, the target side receives a text that already looks complete. It cannot tell anything was lost, and the cut count never moves. I'd rather not make Ansi return the full bytes, because every consumer expects text up to the NUL.

My plan is to add a query beside Ansi that reports whether the read stopped early. It gets a default of false on SourceRow, so test doubles and other rows keep compiling. DataSetRow overrides it to ask the field. Assignment gains a flag that defaults to false, so existing brace initializers still work and AssignRow can pass the flag on to SetAsString. The account and product rules need to set the flag on the text fields they copy straight from the source. A test should check that a source value containing an embedded NUL bumps CutCount exactly once. It should also check that a clean value does not bump it.